WAVE files that hold IEEE floating-point samples do not open today. This covers 32-bit and 64-bit float, in the plain form and in the extensible form with a float sub-format. The reader treats them as needing a codec and gives an invalid source. These files are common, and sox writes them, so users cannot load them. Floating-point files should open and read as their numbers scaled so that 1.0 matches a 16-bit file's 32768. Values past the 16-bit range should be clipped, and NaN should read as silence. Layouts as sox writes them should read back sample for sample.

Right now the decoder is picked only by bytes per sample, in PcmDecoderFor, so integer PCM is the only coding it knows. Format tag 3 and an extensible record with the float GUID fall through to the codec lookup. No codec handles them, so the source comes out invalid. FormatTagName also prints such a file as a bare "Format 0x0003". The fix is to pass the sample coding into PcmDecoderFor alongside the size. With float coding, 4 bytes gets a 32-bit decoder, 8 bytes gets a 64-bit one, and any other size gets nullptr, so odd float sizes still fail to open.

I could have converted floats to some integer width first and reused the existing decoders. I'd rather scale straight into the internal sample. 1.0 times 32768 times 16 gives 524288. The result is clamped to between -524288 and 524272, the range a 16-bit file reaches, and rounded with nearbyint. NaN maps to 0 before clamping, and infinities clip to the limits. For this case the full scale stays 0x7FFF0, the same as the integer sizes, so meters behave alike. The wave reader still needs a look: it has to send tag 3 and the float sub-format to this path, check the bit sizes, and accept the fact chunk that float files carry.

The unit tests build float data chunks with bit_cast and run them through the existing size cases with tag 3. They pin down 1.0 → 524272, -1.0 → -524288, a tiny value rounding to 1, NaN → 0 and +inf → 524272. The format-tag test grows to take extensible float at given bit sizes.

Against sox, I write raw float with a PCG-style generator. Each value is a multiple of 2^-18 within ±1, which both float and double hold exactly, so every sample must read back as exactly twice its multiple. I cover 32-bit mono, 64-bit stereo, and 32-bit with three channels, which makes sox use the extensible header. I read 9001 frames in two calls that cross the 8192 boundary, and compare the whole vector. The test skips if sox is not installed.